The launcher's payload scan and payload check still call the archive-reading helpers with long rows of positional arguments, mostly nulls and zeros. They also still depend on a separate name-check result type that is being folded into the one status shared by archive, decompression and name refusals. The French report texts and the words for each name refusal are defined inline here, apart from the launcher's other texts. This code should follow the single read request and shared status, and its texts should live with the rest. Behaviour and reports must not change.

Today `ScanPayload` walks the entries with `GetEntryReported`, passing the name buffer, several null/zero slots and a pointer for the data size. For a description entry it calls the same function again with a block and a `CtDataOutcome` so it can learn how many bytes were produced. `CheckPayload` does the same per entry and again twice when it reports a repeated name. Each call site spells out eight or nine positional arguments, and which slot means what is easy to get wrong. The name rule's result comes back as the separate `CtNameCheck` enum, and the refusal words and report formats are defined in this file.

The archive side now offers one request object, `CtEntryRead`, read through `ReadEntryReported`. Callers set only the fields they care about: name and capacity, data and capacity, or a sink. They then read `dataSize` and `outcome` back from it. `CtCheckEntryName` now returns `CtStatus`, and the name refusal values live in that shared status. So `CtNameCheck` no longer exists and this file has to move over. I could keep thin wrappers with the old signatures, but that keeps the positional noise alive and gains nothing. The tests already call `ReadEntryReported` directly, so I will do the same.

In `ScanPayload` one `CtEntryRead` carrying only the name drives the loop, and `dataSize` is taken from it each turn. For the description a second, separate request carries `block.data` with capacity `dataSize`, even though the block is allocated with `kEntryBlockSlack` more. That matches the old capacity. The searched length stays capped at the smaller of `outcome.produced` and `dataSize`, so a stream that restores less than it declares is still only searched over what it restored. The result of that second read is ignored, as before. I am relying on `produced` being left at zero when nothing is restored, which probably holds for a freshly built request but is worth a look.

In `CheckPayload` the per-entry read builds a fresh request each iteration, so nothing leaks between entries. In the repeated-name report I reuse one request and only swap `name` from `name` to `earlier`. Both buffers are `kEntryNameCapacity`, so keeping `nameCapacity` is correct. Any outcome left from the first read does not matter because only the names are used. `ReportName` takes a `CtStatus` and still formats `kReportNameRefused` with `NameRefusalText`, and the check still compares against `kNameSound`.

The report formats, `NameRefusalText` and the out-of-memory line move to `launcher/texts.h`, and the out-of-memory text gets the name `kNamesNoMemoryText`. That file must declare `kReportPayloadMalformed`, `kReportNameRefused`, `kReportNameRepeated`, `kReportEntryUnreadable`, `kReportEntryTooLarge` and `NameRefusalText(CtStatus)` with the same strings, including the escaped accents. The `static_assert` tying "plus de 63 caractères" to `kEntryNameMaxBytes` should go with the text that depends on it. The other users of these constants probably need the new include too, and `entry_reports` must provide `ReadEntryReported`. `ReportEntryRefusal` now takes a bare status, as its test already expects.

Tests should pin that reports are word for word as before. A name refused for each reason should yield the same line, and a repeated name should still name both entries. `ScanPayload` should still find the install value when a description restores fewer bytes than it declares, and still return the entry count. `CheckPayload` should still stop at the first unreadable entry. The shared status table test should cover the name statuses as well, so each one keeps its own distinct text.